Two transport problems break the gateway link. A request that the gateway sends over our TCP connection to it names our local end of that connection as its receiver. Because of that, our replies are not sent back over that connection. On UDP, if one datagram reaches a port where nothing is listening, the socket stops delivering anything after it. Both should keep working: replies should return over the gateway connection, and UDP reception should survive such errors.

In `tcpPeer`, `m_TcpSocket` counts as the destination only when the receiver matches the connection's peer address, or `m_ServerAddress`, and also matches `peerPort()`. Requests from the gateway carry our own side of the connection as receiver, so that test fails. The code then falls through to the named child lookup, probably finding nothing or the wrong socket. I'll build the `QHostAddress` once and accept a second case: `localAddress()` and `localPort()` of `m_TcpSocket` equal the receiver. I'm adding this beside the peer test rather than replacing it, because messages we send to the server still name the server as receiver. The `sip/siptcpsocket.h` include goes in because the server socket is probably now that subclass, which needs a check.

In `readyRead`, the `while (hasPendingDatagrams())` loop has a flaw. A connected UDP socket is also woken when an ICMP error arrives for an earlier datagram that nobody received, and in that case nothing is pending. The loop then never reads, the error is never consumed, and the socket is not woken again, so later datagrams are never seen. Switching to do-while forces at least one read. The body already clamps a negative `pendingDatagramSize()` to zero, but I still need to check that a failed read with no datagram does not get dispatched or traced as an empty message.

Tests should cover both paths. On TCP, a message whose receiver is the local endpoint of the server connection must resolve to `m_TcpSocket`. On UDP, with a connected socket, send a datagram to a closed port and then a real one, and the real datagram must still arrive.